The fitted preview of a dimension, as shown in its properties dialog, can still cut parts of the drawing off at the frame edge. The fit only allows for the nodes and the corners of the value text. A slanted (aligned) dimension's arrowheads and extension lines can reach past that box, and so can its turned text. Everything the dimension draws (text, arrowheads, extension lines) should lie inside the preview frame. This must also hold with the Y axis pointing up, as in the program.

Today CMeasure::DrawFitted passes TextCorners() as the extra points to Annotation::DrawFitted. TextCorners gives the corners of the value text where Draw puts it without a placement. That is a hand-built guess at the extent, and it leaves out the arrowheads and the extension lines. For an aligned dimension from (0,0) to (40,30), those stick out past the box of the nodes and the text, so the fitted drawing spills over the frame. I could extend TextCorners to work out arrowhead and extension geometry as well, but that copies the drawing code and will drift from it.

What I'll do instead is measure what the element actually draws. A new Annotation::DrawnBox draws the element once, unfitted, on a platform::RecordingDevice at a fine scale of 1000 device units per mm, so truncation to whole units hardly matters. It collects the endpoints of every recorded line and the first two points of each Arc call, then converts them back to mm. The device axes run against the model's when DrawContext::GetMirrorFlags reports MirrorX or MirrorY, so the conversion has to flip the sign on those axes. If nothing is drawn it returns an empty vector. Otherwise it returns the low and high corners, which DrawFitted takes as extra points. CMeasure then calls it with dc.placement, and TextCorners goes away, provided nothing else uses it.

The test should cover the aligned case with small characters alongside the vertical and horizontal ones, run with MirrorY overridden, and check that every recorded line endpoint lands inside the 200 x 100 frame. The dialog-picture harness should also set MirrorY so its pictures match the program. A stroke-font text properties case there is worth adding too.